The ticket print job opens the local database itself and edits the print table row by row. It does this both when writing the ticket to be printed and when reading the rows for printing. Other parts of the station do the same kind of raw record-set work against the local store. This spreads the table layout and the "write the row whose ID is 1" rule across several places. The wanted outcome is that the print job keeps its present behaviour, including the warning when the print table is empty. The local-table details should then live in one place, so they can be kept consistent and tested on their own.

Today `WritePrintRow` gets the local database from `m_stores` and opens `PrintTable`. It warns and returns success when the table has no rows. Otherwise it looks for the row with `Field::Id` equal to 1 and falls back to the first row when that one is missing. Then it edits that row, sets the five printed fields (service, date, people ahead, time, number) and updates. `PrintTicket` separately opens the same table filtered on ID 1. The other callers in this change (the counter advance in ticket issue, the wait settings load and save) are moving their record-set code behind store-level helpers. The print job should follow the same pattern rather than keep its own copy.

I am moving the write into `TicketStore::writePrintRow`, which takes the stores and the five values. It returns a result whose value says whether a row existed. That keeps the "table empty" case as a non-error. The job can still log its warning, which names the table and the ticket number, and return success. Errors from opening, finding, editing or updating pass straight through as before. The ID-1-then-first-row rule and its comment move into the helper so they are not lost. Reading goes through `TicketStore::printRows`, which should open the table filtered on ID 1 exactly as `PrintTicket` did before. Once both are moved, this file needs only the new header. Whether `tables.h` is still used here needs a look, because `PrintTable` is still named in the warning.

Tests for the helper should pin down four things. An empty table returns false without writing anything. A table containing ID 1 gets exactly that row written, even when it is not the first row. A table without ID 1 gets its first row written. A failing setValue or update comes back as an error.